Variable commands cannot address a spaced series. Host software sends forms like "I159,32,100" to read or set 32 variables starting at I159 and 100 apart. The simulator rejects these today, so such scripts fail against it. Any range or series that runs past the last variable should be refused as a bad command.

M-variable definitions also misread offset 24, which means the whole word. "X:$a,24" works, but "X:$a,24,1" and "X:$a,24,S" are parsed as a bit field at offset 24 or rejected. A trailing width should be accepted and ignored, and a U/S format letter should be honoured.

Right now `Variable` reads a first number and an optional ".." end. It then loops from `from` to `to` one step at a time, either writing the evaluated value or pushing `VariableText` for each. A comma after the number has no meaning there, so "I159,32,100" falls through as a bad command. I'll accept a comma followed by a count and a spacing. I'll turn these into a step and a last index in a small `VariableSeries` helper, which refuses a zero count or a zero spacing. Both loops will then advance by `step`, which stays 1 for plain and ".." forms, so those behave as before.

With a series the last index can land far beyond the end of the table. So after the range is settled I'll check `last` against `vars_.count()` and return `kBadCommand` if it is out of bounds. That one check covers series, ".." ranges and single numbers alike.

In `MDefinitionCommand`, the address, offset form only treats 24 as the whole word when nothing follows. If another comma follows, the general branch runs: "24,1" becomes a one-bit field at offset 24, and "24,S" fails because `Unsigned` expects a digit. The fix is to test for 24 before that branch. After a comma, I'll peek. A digit is a width that gets read and dropped, and it may be followed by a comma and a format letter. Otherwise the next character must be U or S and sets `is_signed`. The old branch that set offset 0 and width 24 goes away. I still need to check that `def` starts out as offset 0, width 24 at that point, because the new path does not assign those fields itself.

Tests should cover several cases. A series query should return exactly count lines at the right spacing, and a series assignment should touch only those indices. Zero count or zero spacing should be refused, and so should a series or range ending past the last variable. For M-variables, "X:$a,24", "X:$a,24,1", "X:$a,24,S" and "X:$a,24,1,U" should all define the whole word with the right signedness, and a bad format letter after 24 should be refused.